Every message the bus sends to another window today opens a new socket connection, writes one frame, and closes the connection. The receiving side accepts it, reads that single frame, and drops it. When a sender posts a steady stream of messages to the same window, each message pays a connect and an accept. Senders should reuse one connection per target window across messages. A window that restarts, or that closes the link, must still receive the next message, and broadcasts must not leave connections open to every window of the user.

At present the free function Deliver opens a connection through ConnectTo for every frame. It writes the frame with WriteAll, half-closes its side, and for a send reads the 8-byte result. On the listening side, Accept gives each connection a fixed deadline. ReadSome reads exactly one frame and always returns false afterwards. When the message wants a result, Dispatch takes ownership of the raw fd and hands it to the UI-thread closure that writes the reply. So one frame means one connection, on both sides. A fast stream of posts therefore means a connect, an accept, and a close per message.

On the sending side I plan to keep one connection per socket path, stored in a map on Impl under a mutex. That makes Deliver an Impl member. Each entry has its own mutex so messages on a connection never interleave. If another thread holds that mutex, I fall back to a one-shot connection rather than wait, because a send in flight may take its whole timeout. Before reusing a connection I check two things. First, the socket file must still have the device and inode I connected through; this catches a restarted window whose new listener took the name. ConnectTo and IsTrustedSocket therefore need to report the stat they already do. Second, a zero-timeout poll for POLLIN must find nothing. Since results are always read before the next frame, any readable byte or hang-up means the peer closed its end.

That check can race with the peer closing. So WriteAll should return an errno instead of a bool. On EPIPE or ECONNRESET on a reused connection, I retry once on a fresh one; the peer dropped any partial frame, so resending is fine. A send whose reply does not arrive in time must drop the connection. Otherwise a late result would be read as the answer to the next message. Broadcast keeps one-shot connections, so nobody holds a link to every window. The old Deliver body becomes DeliverOnce, with the reply loop split out into ReadReply.

On the receiving side, a connection now serves frame after frame. ReadSome loops and resets the buffer after each frame. To stop one busy peer starving the others, it handles at most 16 frames per turn. The deadline becomes optional. It is set at accept and again at a frame's first byte, and cleared between frames, so an idle kept connection is not timed out. A bad or unregistered frame now closes the connection, which also lets a waiting sender learn at once. Because a reply closure may outlive the Conn, the fd becomes a shared UniqueFd that both hold. That removes the manual closes in Run and the destructor. A Conn whose listener state is no longer active is dropped, so its peer sees a hang-up.

Idle kept connections could fill the bus::kMaxConnections slots. So when the table is full, Accept evicts the connection idle longest (no deadline, oldest lastFrame) and refuses only if every connection is mid-frame. The evicted peer reconnects through the retry path on its next write.

Tests should pin down four things. Several posts to a raw listener arrive on a single connection. After the peer hangs up, the next post makes a new connection. After another listener binds the same name while the old connection is still open, the next post reaches the new listener. And a real window that unlistens and is re-created still receives the next post.